The memory budget for HTTP/2 connections leaves out what nghttp2 allocates for each session, so its accounting is too low. When the budget evicts an HTTP/2 connection, the connection is dropped with no explanation, even when it is idle. nghttp2's bytes should count against the budget. An idle connection should keep as little memory as it can, and one evicted while idle should get a clean GOAWAY before it closes.

At present, Http2Connection charges its budget only for stream bodies and replies, through per-stream claims that evict(Http2Session::Stream&) acts on. The session builds nghttp2 with the default allocator, so frame buffers and stream state go uncounted. Nothing overrides the connection-level evict either, so an idle connection under pressure probably just closes. I plan to give the session its own allocator (Http2Memory) through nghttp2_session_server_new3 and expose library_bytes(). The connection then keeps library_charged_ and settles the difference with holder_. Taking the budget lock on every read would be costly, so after each receive I settle only when the change reaches LIBRARY_SETTLE_BYTES. When the connection goes idle, I settle exactly, after first releasing the free stream pool and, if nothing wants writing, the idle pages.

The stream-level evict is renamed evict_stream so that evict(Eviction) can override the connection-level evict. For an idle eviction with no write in progress, I queue a NO_ERROR GOAWAY and do one write_some that does not wait, so a peer that never reads cannot hold the close up. The constructor registers the connection through serve_with. Tests should check three things: charges follow nghttp2's bytes within the threshold, an exact settle happens at idle, and an idle eviction sends GOAWAY while a busy one closes at once.